The crawl no longer adds ".html" or ".css" to a saved name whose extension marks another kind of file, such as an image served as an error page. The check for whether a URL is already saved must look under exactly the names the crawl writes. Otherwise it misses saved files or accepts stray ones.

Today isExsitUrl first checks the relative path it computes, rel, under SavePath_. If that fails and ISmd5 is false, it falls back to savedNameIn(SavePath_, url). The naming rules for pages and style sheets are changing: nameForContent and localNameCandidates will both decide through one test whether a suffix may be added. A name like "logo.png" will no longer get a ".html" or ".css" candidate. To keep the existence check tied to the same rules, I want to walk localNameCandidates directly instead of going through savedNameIn. I don't want a second copy of the naming logic that can drift. I still need to check whether savedNameIn has other callers.

In the MD5 case I return false early, the same as before. In the loop I skip the candidate equal to rel, because that file was just checked. Tests should pin down that "page" finds "page.html", that "style.css?ver=6" finds its ".css" form, and that "logo.png" does not match a leftover "logo.png.html". They should also check that an extensionless name found in its folder as "/index.html" still counts as saved.